Every reader that pulls a document from its source (UTF-8 conversion, CSV, XML, GeoJSON, ZIP and others) sets its own read size, each written as 64 KiB. Those copies can drift apart and have to be edited one by one. The read size should be set once, shared by all readers.

Today Utf8Source::ConvertNext grows piece_ by a file-local kPieceSize of 64 * 1024 before asking the source to fill the new tail. The same number is repeated as kPieceSize, kPiece or a bare 64 * 1024 in the CSV, XML, GeoJSON, line-reading, ZIP and stream readers, some with a comment of their own. I'll put one inline constexpr kSourcePiece next to the ByteSource declaration, since every reader already includes that header. Each local copy goes away and its uses switch to the shared constant. I don't want a per-reader parameter. No caller needs a different size, so it would only add plumbing.

Behaviour has to stay identical because the value is unchanged. The CSV Grow call can drop its explicit std::max template argument since both operands are size_t. kSourcePiece must stay a constant expression because std::array sizes depend on it. Existing reader tests that feed documents across piece boundaries should still pass unchanged.